The native 3D presentation code does not follow one layout style. In this file and its neighbours, some helpers keep their whole body on the signature line. Some functions put the opening brace on its own line while others keep it on the signature. Several case labels share a single line, and some long conditions and test-case lambdas wrap in inconsistent ways. The goal is to bring these files in line with the project's formatter style, with no change in behaviour. That way later diffs in this area show only real changes, not formatting noise.

In this file, `checked_vertex_count` and `near` are written as one-liners. Three functions put their opening brace on the line after the signature: `undrawn_ring_record_qualifies`, `common_test` and `native3d_presentable_primitive`. The others in the file attach the brace to the signature. `common_test` also stacks `case 0: case 1: case 2: case 3: case 5: case 6:` on one line before `return true`. The same drift shows up elsewhere. Companion files have one-line `three_or_four` and `flat_quad` helpers and long boolean conditions wrapped at odd points. The presentable test table packs lambdas into a few crowded lines. What's needed is a mechanical pass so all of it matches what the formatter produces.

I'll apply the formatter's conventions rather than hand-pick a style. Short function bodies go on their own lines. Braces attach to the signature. Each case label gets its own line, and the last one keeps `return true` beside it. Long conditions rewrap at operator boundaries within the column limit. I'm not merging the `case` labels or restructuring any logic: the job is layout only, and a semantic cleanup would mix review concerns. Every expression must stay token-for-token identical. That includes the `kNearViewZ` comparison `<=`, the `vertex_count == 4 ? 4 : 3` choice, and the `case 4` auxiliary-polygon branch with its comment. The same goes for the reordered line breaks in the companion files. For example, the `std::find` condition in `collect_world_edges` and the `native_source_plane_distance` checks must keep the same operands and operators.

No new tests are needed, because behaviour doesn't change. The existing `Native3dPresentable` cases already pin down the outcomes: unmatched fills with 3 or 4 vertices, rejection of 2 and 5 vertices, a near-plane track vertex at `0x7000`, the ambiguous-vertex rejection, and the not-fully-matched and class-conflict rejections. They only get reflowed into one statement per line. Those cases should pass unchanged, and a formatter check run afterward should report nothing left to change in these files.